The COM port panel can only be built inside the main control window. It takes the whole window and a bag of controls that it searches by designer names like "Frame8", "Option1" and "Command33". It borrows the window's session and a static title helper. The data panel also reaches into the port panel to stop and start its hide timer by hand.

I want each panel to get only what it uses: the session, the exact widgets it drives, and a window to own it and host its warnings. The port panel should then be buildable and testable without the full window, and the data panel should no longer know the port panel exists.

Today PortPanel's constructor takes a Form1 and a Controls lookup. It pulls the session out of the form and fetches six widgets by string name: the frame, both COM radio buttons, the two speed options and the "COM" button. It keeps the frame and the COM buttons as members. It parents itself to the form, shows its warning boxes over the form, and takes the box title from Form1::applicationTitle(). A wrong name in that lookup only fails at run time. The class also can't exist without the whole window, so the window's own header, the command button header and the window builder all get pulled into the port panel.

The coupling goes further. DataPanel holds a PortPanel reference only so toggleMonitor can call stopHideDelay(), change the height, and then call startHideDelay(). That is the port panel's timing rule living inside another panel. My plan is for DataPanel to say only that the monitor was toggled. The window will connect that signal to a single port-panel operation that starts the five-second wait again. I'll replace the start, stop and query trio with that one restart plus stop() for shutdown. The restart disables the timer and then enables it. That way it restarts even if the timer is already running, which matches the old stop-then-start sequence, and I won't rely on setEnabled(true) resetting a running PreciseTimer. I believe isHideDelayRunning has no real caller beyond checks that can read the timer directly, but I still need to search for uses before removing it.

For inputs, the constructor will take the session and a plain struct of typed widget pointers from the window builder: panel, com1, com2, fast, slow and the show button. It will also take a QWidget that both owns the panel and parents its warnings. I'm choosing that over passing the window class itself. A generic QWidget is all the panel needs for ownership and modality, and a test can hand it any widget. The title helper becomes a free function in its own small header, so the panel doesn't include the window to get a message-box title. I'll store the control struct by value, since it holds only pointers.

Some behaviour must not drift. The timer keeps its object name "Timer3" and its 5000 ms interval, because tests find it by that name. The pending-fallback logic stays the same: when a port opens while a fallback is pending, the fallback is cleared and the panel hides. The port-lost warning stays a single reused, application-modal box that deletes itself when closed. It must now be parented to the passed window, not the form. selectPortOptionByCode still checks com1 or com2 and goes through choosePort.

Other code has to follow. The window class also drops the form-specific name in favour of a descriptive one, but it keeps the object name "Form1". Its construction will build the typed controls. It will create TrafficMonitor, CommandBindings, PortPanel and DataPanel with their slices of the controls. It also wires the key chord to DataPanel::unlock, which DataPanel used to create itself, and wires the monitor toggle to the port panel's restart. DataPanel then needs only its controls, something that can report and set the window height, and a parent. Existing tests that build the window need the new class name, and any helper typed on the old window class should take a QWidget.

Tests should pin down several things. The designed window still starts with the hide delay disabled at 5000 ms and the port frame hidden. Clicking the "COM" button shows the frame and arms the delay. Choosing a speed or an openable port hides the frame. Toggling the monitor restarts the wait even while it is already counting. A port panel built on a bare QWidget shows its warnings over that widget.